When the audio device starts again, for example because another buffer size or sample rate is chosen in the audio settings, a held pad falls almost silent and swells back in. There is also an audible step at the moment of the restart. Held keys do come back, but they start over from nothing: the slow attack, the filter envelope and the unison phases all begin again.

A held sound should carry on through a restart as if nothing had happened. That means the same level, window by window, and no click, at the same rate or at a different one.

Today `prepareToPlay` collects the notes that are still gated. First come those the note stack no longer lists, then the stack's own, oldest first. It then calls `engine.prepare`, which silences every voice, and strikes each collected note again with `startNote` at its old velocity. The existing test only checks the bookkeeping. It checks that after a restart exactly one voice is gated, on the key still held, and that this voice goes quiet once that key is released. It says nothing about what the listener hears.

For a pad, striking the key anew is what goes wrong. With an 0.8 s amp attack and a 1.2 s filter-envelope attack, the restarted note climbs from silence. Seven- and five-voice unison stacks with random phases restart in a different place, so the first sample after the restart has nothing to do with the last one before it. Whatever the chorus, delay and reverb held is probably lost as well when the engine prepares. The cause is that preparing means "start from zero". Re-triggering after that cannot recover the voice's envelope stage, its phases or its filter state.

A fade-in on the re-struck notes would hide the click but keep the dip. Re-triggering with the envelopes forced to their current stage would still lose oscillator phases and filter memory. So I want the engine to prepare for the new rate while keeping its voices as they are. It should carry over their phases, envelope levels and filter state, and recompute only what depends on the sample rate. The processor's `prepareToPlay` then hands the restart to one call into the engine, and the held-note collection goes away. Inside the engine, I still need to check how each envelope coefficient, phase increment, LFO rate and the delay and reverb buffers respond to a rate change. Those lines are sized or scaled by rate, and their contents should survive where possible. Released notes should keep their tails rather than come back gated. I need to check that this still holds once voices simply carry on, because the old test covering it is being replaced.

The new test builds a pad like the factory ones. A small `set` helper writes parameters through `setValueNotifyingHost`, and `makePad` sets two detuned unison stacks, sub, slow envelopes, an LFO on cutoff, an envelope on table position, chorus, delay and a long reverb. The test holds note 57 for 3 s at 48 kHz and 512-sample blocks. One rig then plays on for 1.5 s. The other restarts and renders 1.5 s at the new settings. It covers three cases: 48 kHz with 1024-sample blocks (same rate, bigger block), 44.1 kHz with 4096-sample blocks, and 96 kHz with 64-sample blocks.

Two things are pinned down. First, the RMS level in dB of each 0.125 s window after the restart must match the played-on reference within 0.5 dB, with window bounds taken at each rig's own rate. Second, the jump from the last sample before to the first after must not exceed the larger of the wave's own largest step over the last 480 samples before the restart and the first 10 ms after it. Taking the larger step matters at 96 kHz, where neighbouring samples sit closer together.

The helpers need small changes to support this. `restartRms` takes a sample range clamped to the vector's size, `restartDb` floors at 1e-12, and `largestStep` scans a range. `render` rounds `seconds * rate` with `std::lround` so that the sample count it renders up to is rounded rather than truncated, though it still renders whole blocks. The added headers cover `SIZE_MAX`, `std::min`/`std::max`, the initializer list and the pairs.